Each collision query may test its bounding sphere against several block grids: one for the group bounds, one for the lanes, one for the items. Every grid visit recomputes the ball's widened box and repeats the finiteness and huge-radius checks, even though the result depends only on the query. The per-axis cell clamp also compiles to branches, and these mispredict for balls near a grid's border. Both costs land on a hot path. I want the box worked out once per query and reused by every grid, and cell lookup made branch-free. Visited blocks must not change.

Today `BlockGrid::any_block` takes a `Sphere`. It calls the out-of-line `ball_cells`, which checks `fabs(radius) < kHugeRadius` and that each centre coordinate is finite. It then widens each coordinate by `half_width` and maps both ends to cells through `cell`. The query helpers (`group_may_hit`, `any_lane_near`, `any_item_near`, and probably `any_by_blocks`) pass the same query sphere to more than one grid. Each call redoes that arithmetic and pays a call into the source file. `cell` itself clamps with `std::min`/`std::max` around an int conversion, and compilers emit jumps for that. Balls sitting near the grid border then make those jumps unpredictable.

I split the grid-independent part from the grid-dependent part. The ball's widened box and the verdict on whether it is ordinary depend only on the sphere, so they go into a small value type that is built once per ball. `any_block` then takes that box instead of the sphere. Only the mapping to cells, which needs each grid's `origin_` and `scale_`, stays per grid. I considered caching the cell box per grid or keeping `ball_cells` and memoising it, but the widened box is the shared piece. Carrying it explicitly is simpler than any cache. `half_width` and the huge-radius constant move into a detail namespace in the header, so the lane classification in `kind_of` and the new box use one definition.

`cell` moves inline into the header. Under SSE2 it clamps with `_mm_max_sd` against zero and `_mm_min_sd` against `cells_per_axis - 1`, then truncates with `_mm_cvttsd_si32`, which contains no jumps. A `TRELK_SCALAR` build or a non-SSE2 target keeps the old min/max expression, so both paths stay testable. Since `t` is clamped into [0, `cells_per_axis - 1`] before truncation, the two paths agree for any finite `t`.

On edge cases, a NaN radius fails `fabs(r) < huge_radius` and so is not ordinary, as before. A non-finite centre coordinate clears `ordinary` through the `&&` chain. The constructor still fills `lo`/`hi` for such balls, possibly with infinities or NaN. `any_block` returns through the visit-all path before calling `cell` whenever the ball is not ordinary, so those values are never converted. The old code returned early inside `ball_cells` and never computed them, so the arithmetic now runs for every ball. I keep the order of checks in `any_block` as it is: inactive grid first, then not ordinary, both visiting every block.

Callers have to follow. `SpheresSoA::any_block_near` takes the box. `any_collides_sphere_f32x8` gains an overload that accepts a precomputed box, and the single-argument form forwards with a freshly built box. In the query helpers a `Ball` holds the sphere plus its box and converts implicitly from a sphere, so existing call sites keep compiling. `BallLanes` then stores the box rather than the whole sphere, because the box is all it hands to the grid.

The existing tests call `any_block_near` with a sphere, so they need to wrap the query in a box. The coverage test must still show that every block holding a touching lane is visited, in increasing order. The huge-radius case (2e18) must still visit everything and stop at the first true. I would also pin down balls whose boxes extend past the grid on either side, where the clamp matters, and a NaN radius or an infinite centre, which should visit every block. Ideally the scalar and SSE2 builds agree on the same inputs.